Scripts shaped like `if (argumentN < K) return argumentM;` are common in hot paths. The decoded interpreter spends a full dispatch between the compare and the return. The fast path should go straight to the return when the test holds, while results match the word-by-word interpreter exactly.

Today the DECODED_COMPARE_ARGUMENT macro computes d from the argument minus op->extra. It sets pc to pc + 20 when TEST holds, or to op->spare when it does not, and then calls DECODED_NEXT, which dispatches through the generic path. When the compare holds, the next decoded op, five entries on, is very often the ret_argument handler. Dispatching to it is pure overhead. I keep the failing branch as it is. On success I advance pc by 20 and op by 5. I peek at op->handler, and if it is VMH_ret_argument I set f.instrPc and jump straight to u_ret_argument. Otherwise I fall back to decoded_fetch. This is narrower than a general fusion pass, and it needs no new opcode in the encoder.

Setting f.instrPc matters because the return handler probably reads it the way normal dispatch would leave it. That still needs a check. The tests must cover all four operators (lt, le, ge, gt). They also need a returned slot other than the compared one, a text result, and a slot that was never passed and reads as 0. A value within kCompareEpsilon that must count as <= 2 pins the tolerance. A return from inside a with-block needs its frame unwound. Each case must give the same result decoded and with a breakpoint forcing word-by-word mode. Call depth must end at 0, and the argument view must be restored.